The game can only be played with the mouse: a stone goes in only when the user releases a button over the board, and the game object takes that release as a pixel position. Keyboard users cannot play a column or move around the board. We want keyboard play: digits drop a stone in a column, and on the board Left and Right choose a column while Down, Enter or Space drop it. Keys must obey the same rules as clicks. Input given while the computer is thinking must never turn into a move.

TGame now exposes its operations under the window's handler names. pboxMainMouseUp takes X, a pixel offset from the paint box's left edge, and works out the column itself. suitempBitBtn1Click and suitempBitBtn2Click stand for the two buttons, and the two combo-box handlers follow the same pattern. The header comment says the window "forwards its event handlers" to these. That was fine while the mouse was the only way in. A keyboard path would have to fake a pixel X to play a column, or call something named after a button it has nothing to do with.

One option is to keep the names and have a key handler compute an X inside the wanted column. That ties keyboard play to tile scaling and pixel geometry, which are display details. Instead I will make the operations say what the user intends: PlayColumn(column), StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked. Turning pixels into a column then becomes the window's job. The board geometry include probably moves to the ui side along with a column-at helper, and the window's mouse release and its key table both end in PlayColumn. The header comment and the window's event table both need rewriting to say this.

The rules stay where they are. PlayColumn is ignored while the game is over, while the tick count still equals LastThinkTick, and while the computer's turn is running, and a full column is only repainted. One case is new: a column index off the board (outside 0..6) must be ignored, because the value now comes from code instead of a click that always lands on a column. The comment already said both buttons are ignored during the computer's turn, so I will also say that directly on StartNewGame and TakeBack.

Dropping input that arrives during a search used to be the window's own business through its input gate. Keys reach the window in more ways than clicks do, and I want the game's contract to guarantee the drop. So after every search ComputerMove will call a new GameView method, DropInputMadeDuringSearch. Then input made during the search never becomes a move, whichever control or key produced it. The window implements this with its gate. The fake view in the tests has to implement it and record the call.

For tests, the helper that turned a column into an X goes away, and every test calls the operations by their new names. The pending-input test should pin down that DropInputMadeDuringSearch is the last view call, after "SetTurnText Your Move" and the final RepaintBoard. It should also check that each operation arriving during ProcessMessagesOnce is still ignored, including PlayColumn(4). I also want a test that PlayColumn with an off-board column changes nothing, and one that the LastThinkTick check still rejects a column played on the same tick as the computer's search.